Calculating a value table locks the window until the last row is done, and the user has no way to stop a long table. I want the window to stay responsive while a table is built, and Esc to stop it. A stopped table should keep the rows it has and end with a line saying the user stopped it. The row limit and the step check are also unreliable. 0 to 1 by 0.00001 passes the limit even though stepping there makes one row too many. A step that x's rounding swallows partway through leaves a partial table. Both should be refused before anything is computed.

Today `CalculateTable` does everything in one call. It reads the bounds and the step. It refuses a zero step or one pointing away from Xmax. It refuses too many rows when `(xmax - xmin) / step` is not below `kMaxRows`. Only then does it write the header and loop. Inside the loop it still checks `r.rows == kMaxRows` and, probably, whether x has stopped moving, because the current test expects `StepRefused` with one row for 1E16 to 10000000000000002 by 0.5. Some refusals therefore happen up front, with nothing sent to the engine, and others happen midway, after rows have been evaluated.

Both midway cases come from doubles. The loop advances x by repeated addition, which does not agree with the division. From 0 to 1 by 0.00001 the division comes out just below 100,000, but the additions make 100,001 rows. Near 9007199254740990 a step of 0.75 moves x for a while, then rounding pins it before it passes 9007199254740994. I will decide both cases in advance by counting the rows exactly as the loop would. I will walk x from xmin with the same `within` test and the same addition. The walk returns as soon as the count passes `kMaxRows`, returns -1 when `next == x`, and stops counting when the next x is not finite, because the table ends after that row.

Walking costs at most `kMaxRows + 1` additions, so it is bounded. Still, I will keep the division as a quick test first. A range like -1E300 to 1E300 by 1E-300 is told at once without a walk. Anything the division lets through is counted. A count above the limit gives `TooManyRows`, and -1 gives `StepRefused`, both before the header. The `StepRefused` comment in the header then no longer mentions rows that stay.

For responsiveness, the table becomes a resumable object. Its constructor does the checks and sets up the header, the normalized formula, decimals and the template. `run(duration)` makes rows until the time slice is spent and returns whether work remains. `stop()` ends the table as `Cancelled`. I prefer this to a worker thread because the engine control is used from the window, and slices keep every evaluation on the same thread. A slice with no time left still makes exactly one row, so progress is guaranteed. `CalculateTable` can remain a thin wrapper for the one-shot callers.

`Cancelled` keeps its rows and appends the line "Stopped by the user (Esc)." after a `\r\n`. Since the text says it, `EndMessage` for it should be empty. The window has to drive the slices and bind Esc to stop. Its tests then need a way to finish a table at once, so the calculate clicks there are followed by finishing the table. The window test for refusing a 0.00001 step changes along with the new row count.

The tests should pin down several things. Counting gives `kMaxRows + 1` for 0 to 1 by 0.00001, while the division stays below the limit. That input and the stalling 0.75 step are both refused with empty text and nothing sent. 0 to 2000 by 1 run in zero-length slices takes over 100 slices and produces text identical to one call, ending `Done`. Stopping after two slices gives `Cancelled` and two rows, and a later `run` returns false. The exact text ends with the stop line, and only two rows were sent to the engine.